Opening a file as a registry store accepts any SQLite database whose tables happen to carry the store's names. Another program's database with a table called "keys" is taken for a store. It is then opened read-write and may be changed, which can damage data that has nothing to do with the registry. A database should count as a store only when its tables match the store's own layout: the same names and the same columns in the same order. Anything else should be refused as a bad database and left untouched, byte for byte.

Today tryOpenStore reads the table names with readTables and requires that "keys" be among them. It then checks every remaining table against isStoreTable, which compares only the name with "keys", "vals" or "counters", and lets anything prefixed "sqlite_" through. So a foreign database containing a lone table named keys, with a single column x, passes the ownership test. From there it is treated as ours. Since the schema uses CREATE TABLE IF NOT EXISTS, nothing corrects the mismatch, and later writes would go into someone else's file. The cause is that a table name alone says too little about who owns a table.

I want a check of each table's shape as well as its name. I'll replace isStoreTable with a small table of the store's tables, each paired with its column list in declaration order: keys with id,parent,name,fold; vals with key,name,fold,type,data; counters with name,value. These lists have to agree with kSchema exactly. A new helper, readColumns, will query pragma_table_info for a table, ordered by cid, and join the names with commas, so the comparison is a plain string equality. I considered comparing the stored CREATE statement text from sqlite_master, but formatting differences would make that fragile, and pragma_table_info gives the actual column names directly. I am not checking types or constraints. Matching names and order is enough to tell a foreign schema from ours without rejecting stores created by this code.

Several edge cases need care. I skip "sqlite_" internal tables before querying columns, as before. readColumns binds the table name as a parameter, so odd names cause no trouble. A failure while reading columns returns the storeError result instead of quietly calling the file foreign, which keeps a busy or damaged file reported as such. I keep the rule that "keys" must be present and the existing handling of an empty database, where tables.empty() together with !writable decides what happens. The pragma_table_info table-valued function needs a reasonably recent SQLite, which probably holds for whatever version the project links against, though that is worth a look.

The test for files that are not stores should gain a database created with "CREATE TABLE keys(x)" holding one row. Opening it must return ERROR_BADDB, and its bytes must be identical afterwards, proving it was not taken for ours. The existing cases still need to behave as before: the other database, /dev/null, a folder, a truncated file and a text file. Normal open, create and reopen of real stores must keep working, which shows that the column lists match the schema.